The image tool's configured resource limits cap image width and height at 65.5KP. That blocks joins where one side goes past that, even though the output formats allow longer sides. The side limit should come from the formats: each format's limit from the planner, and PNG's from the tool's million-pixel limit. The test should expect "1MP" for width and height.

Today configurationTakesEffect provisions the tool's files and runs "-list resource". It expects Width and Height of 65.5KP, Area of 1GP, and Memory and Map of 3GiB. The comment says the system's own limits (16KP sides, 128MP, 256MiB) would stop large joins. What it leaves out is that the side limit itself is too low. A 65.5KP side cap blocks joins whose formats allow more. The policy I want is that each format's side limit is the one the planner allows, and PNG takes the tool's own million. So the single configured Width/Height ceiling should become that million.

I am not setting the ceiling to the smallest per-format limit. That would bring back the same cap. Per-format enforcement probably sits with the planner, and that still needs a look. The configuration file that writes these resource values has to change as well. The test should show "Width: 1MP" and "Height: 1MP" in the listing while Area, Memory and Map stay as before, and the comment should state the new policy.